The two-tailed Student's T tail probability loses precision when t is small relative to sqrt(df), or when df is large. An accurate evaluation is needed across the whole range of t. The existing search walk must still reproduce betai's results bit for bit.

Today betai_with_terms takes a converged pointer. Passing nullptr ends the process on a fraction that does not converge, as betai does. TailProbability hands it only x = df/(t²+df). When the reflection branch is taken, the routine forms 1.0 - x itself, which wipes out every digit once t/sqrt(df) is tiny. For large df, log_beta_terms subtracts two huge, nearly equal log-gammas, so the prefactor also loses digits.

I could widen betai_with_terms to accept y as well, but that mixes the bit-exact path with the accurate one. Instead I keep betai_with_terms as exactly betai with precomputed terms and drop its converged argument. Separately, I expose the continued fraction with a convergence flag. The tail code then builds its own prefactor: y comes straight from t, logs near 1 go through log1p, and an asymptotic series is used from a = 10 on. The edge cases are y == 0, which returns 1; x == 0, which returns 0; and non-convergence, which returns NaN rather than aborting. Other callers still passing a converged pointer, probably the targetAbove search, need a look. Tests should pin three things: walk equals betai bit for bit, precise stays accurate for small t and for large df, and precise returns NaN on non-convergence.